The line-number constant that goes with the "ClientChargeStatList" source tag in the skill-id read is named for the skill id, not for the source text it pairs with. The name should say plainly that it is the line for that tag, so readers are not misled.

ClientChargeStatListCallback reads the active skill's id through D2COMMON_GetSkillId, passing kSkillsSource and a line number named kSkillIdLine. The comment above both says they are our own source tag and line for the host's read. The name kSkillIdLine suggests a line tied to the skill id, when it is really the line half of the source pair. That mismatch makes it look like a separate, meaningful value. I rename it to kSkillsSourceLine so it plainly pairs with kSkillsSource. I keep the value at 0 and the call order as they are, so behaviour does not change.

Other files get the same kind of naming cleanup, such as kHandled becoming kCommandAnswered and kPortalClass becoming more specific names, so this fits that pass. The constant is in this file and I probably only need to update the one call site here. A build is enough to check it. No test can see a difference, because the value and the call stay the same.